Searches pay too much to show one hit per page. Folding a page's sections into a single hit currently makes every candidate section's page be looked up, which is a sizeable share of each search's cost. The results must stay the same. Each page appears once, at the rank of its best section, and paging through results never repeats or skips a page. A page with many strongly matching sections must not crowd out the pages ranked after it. The page total stays exact when every match was counted and is a sensible estimate otherwise.

Today `TRanking::Impl::Start` sets the enquire's collapse key to `format::kPageSlot`, and `Matched` asks Xapian for exactly `start`/`limit`. Xapian does the one-hit-a-page folding, so `Keep` can take the estimated total as is. It treats the total as exact when the lower and upper bounds agree, and turns every returned match into a place. Collapsing means Xapian reads the page value of every candidate it considers. `TitledPages` has the same habit: it halves through docids, fetching a document and its page value at each step, to find a page's first section.

I want to stop paying for those value reads. The plan is to read once which page each section belongs to, into a table kept on `TSearchIndex::Impl`. It is built lazily under a `std::call_once` on the first search, from the reader's database and `pages.size()`. It answers `PageOf(section)` and `FirstOf(page)`, and `FirstOf` returns 0 when a page has no section. That class lives in a new `search/SectionPages.h` that I still have to write. `TitledPages` then shrinks to one `FirstOf` call per name.

Without collapsing, I fold pages myself. `Matched` now takes the number of pages wanted, `start + limit`, and asks from rank 0 for `kSectionsAPage` (3) times that many sections. `BestOfPages` walks the MSet, keeping the position of the first section of each new page. If the MSet came back full but holds too few distinct pages, I multiply the request by `kMoreSections` (4) and match again. I stop once fewer sections than asked come back, once enough pages appear, or once another multiplication would overflow `Xapian::doccount`. Matching everything instead would bring back the cost of hundreds of sections. Reading the page value myself per section would just move Xapian's cost into my loop, so the in-memory table is the point. Most pages shown need only a few of their sections matched, so the first request usually suffices.

`Keep` changes meaning. It now receives `start` and `limit` and places only `best[start]` up to `start + limit`, using each best section's weight. A `start` past the pages found yields no hits. Exactness now means Xapian matched every section, with both bounds equal to the MSet's size; only then is the distinct page count the true total. Otherwise I divide the estimated section count by the observed sections per page and round. I clamp the result between the pages already seen and the larger of that and `pages.size()`. The division only happens when the MSet is non-empty, so `best` can't be empty there. This needs `<cmath>`, `<limits>` and `<unordered_set>`.

A few details to watch. The `call_once` runs with whichever reader arrives first, which is fine since all readers open the same index. The members are mutable because the index is used through const methods. The AND-then-OR fallback in `Start` still decides on `get_matches_estimated`, which now counts sections rather than pages, but it only checks for zero.

The test should pin the crowding case: one page with forty sections that each say "gizmo" many times, plus three pages naming it once. A search for 0 to 100 must give four paths, with a total of 4 marked exact and the gizmo page first. Asking 0 to 2 and then 2 to 2 must split that same list with no repeats. With a `limit` of 2, the first request of six sections probably all land on the gizmo page, so the test probably exercises the growing loop as well.